The tray program and sirano-cli should always use the same per-user data folder. Today each picks its own folder from its application name, so data written by one is not seen by the other, and locking cannot keep them from colliding.

Today locateDataFolder returns the executable's folder when it already holds SIRANO.DAT, for portable use. Otherwise it returns "the per-user application data folder", created with mode 0700. That location probably comes from Qt's application-specific data path, which is built from the application's name. So the tray program and sirano-cli end up in different folders. I will fix the name instead: a folder called "sirano" under the generic data location, which is ~/.local/share/sirano, whatever the application's name. I could instead give both programs the same application name, but that is fragile and also changes other Qt paths. The lock file's name, sirano.lock, goes into the shared header so both programs lock the same file.

The portable branch, the 0700 mode and throwing SiranoError when the folder cannot be created all stay as they are. Users who already have data in the old per-application folder may need it found or migrated, which still needs a look. A test should check three things. First, the folder path is the same under two different application names. Second, the portable case still returns the executable's folder. Third, the folder is created with mode 0700.